In the quote grid, every market tick rebuilds all the price tiles, even when only the prices have changed and the instruments are the same. The tile that has keyboard focus is destroyed, so a keyboard or screen-reader user loses their place each time the market moves and has to navigate back to their instrument. The grid should keep its existing tiles when the instrument list is unchanged and update only their price text and accessible names. Focus and the reader's position should stay where they were. A real change to the instrument list may still rebuild the grid.

Right now the grid's refresh compares LastPrices() with state->shown and returns early only when everything is identical and tiles exist. Any other difference deletes every tile in state->tiles and rebuilds them, and that includes a plain price change. QuoteTile sets its text and accessible name once in the constructor from shown and price, so there is no way to update an existing tile, and the rebuild is the only path. Deleting the focused widget is what throws the user out. The table view already changes its items in place, so the grid is the outlier. I'll reword the table's comment so it says why in-place changes matter for a screen reader.

I'll store the shown name in QuoteTile and move the text and accessible-name setup into a SetPrice method that the constructor also calls. SetPrice keeps the ensurePolished and setMinimumSize(sizeHint()) step, because a longer price can widen the tile. In the refresh, I treat the update as "same instruments" only when prices, state->shown and state->tiles all have the same size and each quote matches pairwise on both pair and shown. Comparing only pair isn't enough, since a renamed display name must still rebuild or the label goes stale. The tiles are guarded pointers, so I also require that none is null, because a tile deleted elsewhere can't be updated and should fall through to the full rebuild. On the fast path I call SetPrice on each tile, store prices in state->shown, and reset state->columns to 0 before calling place(). Sizes may have changed, and I'm assuming that zero forces place() to recompute the layout rather than skip it; I should confirm that in place().

A test should build the grid, give a tile focus, then feed new prices for the same instruments. It should check that the same widget object still has focus and that its text and accessibleName show the new price. A second test should change the instrument list and confirm the tiles are rebuilt.